Two statements in the Latin-1 site test are written as single overlong lines. One is the carte.js fixture, a string literal split mid-line. The other is the listAll ternary that builds request.paths. Both are hard to read and break the project's line-length formatting. They should be wrapped to match the surrounding code, with no change to what the test does.

The test puts a Latin-1 page and several assets into a temporary site, then runs conversionWorker on either all four paths or only the page. Two statements run long. The first is the carte.js content, which is already two adjacent string literals on one line. The split is needed because "\xe9" followed by "cialit" would otherwise extend the hex escape into the letter 'c'. The second is the ternary choosing the path vector. Both probably exceed the configured column limit, which is why the formatter would complain.

I am only reflowing. The carte.js literal goes onto its own lines, keeping the break right after "\xe9" so the escape still ends where it should. The ternary breaks before the colon, with the second branch aligned under the first. I am not merging the string pieces or changing any bytes, because those bytes are exactly what the Latin-1 detection is meant to pin down. The expected failures count of 0 and the other assertions should behave identically, so no new test is needed.